Reading text from a file that cannot seek (a pipe, a FIFO, /dev/stdin) with the stream readers can read bytes ahead that cannot be given back. The results then differ from reading the same bytes in a regular file. On such files the readers should stop exactly after the last byte they used, and they should give the same results as on a regular file.

Today TFileStream offers CanSeek, which asks the system once with a seek to the current position and caches the answer in FCanSeek. The stream readers use it to decide how far they may read ahead. The header comment says that on a stream that cannot seek, only the bytes still in the read-ahead buffer can be sought back to. So the readers depend on that query, and they still read through Read, which can fill past what can be returned. It is better to give the readers a read that by construction never goes past the buffer: ReadBuffered. It hands out what the buffer still holds, or when the buffer is empty, the result of one system read that refills it. Whatever one call returns can then be sought back over inside the buffer on any kind of file, so the seek query and its cached flag can go away.

Edge cases: Count of zero or less, or a stream not opened for reading, returns 0. Pending writes are flushed first. A system read error raises EReadError, as Read does. End of file returns 0. FFilePos must advance by what was read so the position stays right. I also need to check that no caller of CanSeek remains. The readers' header comment should say that on other stream classes ReadStreamUntil raises EStreamError when it cannot seek back. A test should read from a pipe and check that the results, and the position left after the last byte used, match those for a regular file.